The settings-file test source doesn't match the project's formatting style. The `without` helper puts its if/else branches on one line, and the `CustomScaleText` case table is laid out inconsistently. The file should pass the formatter check unchanged, with test behaviour unaffected.

The `without` helper finds a key in `DEFAULT_TEXT` and locates the following comma or closing brace. It then either extends the range past the comma or moves the start back one character before erasing. All of that sits in a single-line `if (...) ++end; else --start;`. The formatter wants each branch on its own indented line, so I'm splitting it. The logic stays exactly the same: same condition, same increments, same erase.

In `CustomScaleText`, the brace-initialised array of float/text pairs spans two rows. The formatter aligns entries into columns, which means padding after `{1.5f, "1.5"},` so the first row lines up with the `{0.0001f, "0.0001"}` entry below it. I'm only changing whitespace; the values and their order stay as they are. The existing tests already cover behaviour, so no new test is needed. The point is simply that the formatter leaves the file untouched afterwards.